The obstacle-detection distance publisher header does not match the project's formatting style. Its access specifiers sit flush at column zero, and one subscriber declaration runs past the line-length limit. It should be brought into line so that a formatting check across the codebase passes without noise.

In the DistancePublisherAPI header, the `public:` and `private:` labels sit at column zero. The single declaration of the subscribers (att_sub_, lpos_sub_, sonar_sensor_sub_, guidance_scan_sub_, maxbotix_scan_sub_, velocity_sub_, imu_sub_) is longer than the line limit. Neighbouring classes such as the test ReferenceNode use a one-space indent for access specifiers, and Navigation is being given the same indent in this pass. That is probably what the project's clang-format settings produce. The same pass is reformatting the matching source file and several tests, so this header should follow the same rules and not be left out.

I could split the subscribers into separate declarations. But that changes the code's shape, not only its whitespace. Letting the formatter wrap the line with a continuation indent keeps the edit purely cosmetic. I indent `public:` and `private:` by one space and break before imu_sub_. Behaviour does not change, so no functional test applies. The real check is that running the formatter again leaves the file unchanged and that it still compiles.